Tandrel ships as two programs, Tandrel.exe and Tandrel.com. Today only the .exe is checked for a version resource. The .com program should carry the same version information: version 3.06, product name Tandrel, internal name Tandrel. Its OriginalFilename should name the .com file itself. Without this, Explorer's properties dialog and installer tooling show the .com with missing or wrong details, and nothing catches it if the resource drifts.

The existing test, CarriesItsVersionResource, builds a path to Tandrel.exe from UiAutomation::OwnFolder(). It reads the block through GetFileVersionInfoSizeA and GetFileVersionInfoA, then checks FileVersion, ProductVersion, ProductName, InternalName and OriginalFilename with the VersionString helper. Tandrel.com is never looked at. The .com probably needs its own version resource in the build, and that resource should differ from the .exe's only in OriginalFilename. Wiring that in is a build-side change I still need to check. It matters because reusing the .exe's resource as-is would wrongly report Tandrel.exe for the .com.

For the test, I'd rather loop over both file names in one test than copy the body into a second TEST. That keeps the expectations in one place, so a future version bump touches only the FileVersion and ProductVersion lines. Inside the loop, SCOPED_TRACE(program) makes a failure name which file broke. The shared fields stay fixed literals: "3.06" and "Tandrel". OriginalFilename is compared against the loop variable, and that pins down the one field that must differ. The ASSERTs on size and on the GetFileVersionInfoA call end the whole test at the first failure, even though they sit inside the loop. That is acceptable, since later checks make no sense without a block. I'll rename the test so it says each program carries its resource under its own file name.